The editor-window tests check in three places that Guardar (the Save button) refuses a text the file cannot hold. Each place writes the check by hand, and they no longer agree. The arrows test never confirms that the typed text is left alone. None of the three confirms that no file dialog opens. Each place clears messages and the file stub at a different point. I want one shared meaning of "Guardar refuses": exactly one message naming the offending place, no dialog, no file written, and the text unchanged. Every such test should check all of it.

Three tests in this file share the same steps. They queue a file result, click "Save", and then check what came back. TheTextComesBackAsTypedAfterClosing asserts one message that contains the Ω place text. It also asserts that prog.src does not exist and that the source text equals what was typed, and then it clears both files and msgs. ArrowsTypedOrPastedStayArrows clears msgs at the top of each case and points the file result at flechas.src. It checks the message and the missing file, but not the editor text, and it clears files only at the end of the loop. GuardarRefusesATextTheFileCannotHold checks the message, the file and the text, and clears nothing. None of the three looks at files.titles, so a refusal that opened the save dialog first and complained afterwards would pass all of them.

The cause is copy and drift. Each test rebuilt the same expectation, and each copy lost a different piece. So I want a single protected helper on the fixture, beside the paste and placeCursor helpers. It takes the editor and the expected place string. It records the current sourceText and clears msgs.shown itself, so callers no longer need to. Then it queues prog.src, clicks Save, and asserts all of these: exactly one message, that message contains the place, files.titles is empty, the file does not exist, and the text is unchanged. Last, it clears files so the next step starts clean. The size check must stay an ASSERT, because indexing shown[0] on an empty list would crash.

I could have shaped it as a predicate returning bool, or as a matcher. But gtest reports the failing expectation better from inside a void helper. SCOPED_TRACE in the arrows loop still labels each case, and the streamed message text still prints when the contains check fails. Taking the snapshot of the text inside the helper, not as a parameter, means a caller cannot pass the wrong expected text. The cost is that the helper cannot prove the text equals something specific. The callers that care about that already assert typed beforehand.

Some edge cases need care. The arrows test now writes to prog.src rather than flechas.src. That is fine because every test uses its own folder and the file must never appear anyway. Clearing msgs inside the helper, right before the click, makes the count exact even when the compile step produced messages earlier in the case. That is why the clear at the top of the arrows loop can go. After the helper returns, msgs.shown still holds the one refusal message. The Ω test used to clear it before closing the editor. I should take a look at whether closeChild or deleteClosed counts messages, though probably neither does. The files.clear at the end of the arrows loop goes away, because the helper clears files after every refusal.

This file is not the only place where the pattern repeats. The pipeline tests repeat a reset-and-build prelude in two table-driven tests: SetUp, fresh view and brick, set EditSource, then build. That gets the same treatment with a small buildFresh helper, so that both tables reset state identically.

Coverage gets stronger, not just shorter. Every refusal now pins down that no dialog was opened, which is the point of refusing before asking for a path. The arrows cases now also pin down that the refusal leaves the typed or pasted arrows in place. That fits the undo loop that follows, which expects to restore the original text and return to "Errores : (0)" with the same memory label.